When searching a report in the preview, every text item that contains the search term is highlighted as a whole box. For long fields such as "Customer 30", the mark covers the entire text, so the user cannot see which part matched. An item that contains the term more than once also gets only one mark, and F3 skips its later occurrences. The search should mark just the matched characters, where they actually appear on the printed page, and give each occurrence in an item its own hit, so that stepping through results is precise.

Today `startSearch` walks each page's items. For every text item whose text contains the term, ignoring case, it pushes one entry with `item.rect`. Each item therefore yields at most one hit, and the hit is always the full box. The fix has two parts. First, loop with `indexOf` from `at + text.size()` so that every non-overlapping occurrence becomes its own result. Second, turn the character offset into a horizontal span in page points.

To get that span I have to measure the text the way the page draws it. I'll build a QFont from the layout object's font family, size, bold and italic, and turn hinting off. I'll set the pixel size at twenty times the point size and divide back down, so that widths keep fractions of a point instead of snapping to whole units. I'll assume one point of padding on each side of the box, which probably matches the page renderer; that still needs a check. The start x then depends on the object's alignment: left, right, or centred using the whole text's width. I add the width of the prefix before the match and take the width of the match itself, plus half a point of slack on each side. There is one case where this measurement no longer reflects the drawing: the text is wider than the padded box, so it is drawn shrunk or clipped. I can't trust offsets there, so I return the whole `item.rect`.

The test should confirm that every highlight lies within a matching item's box, allowing a point of tolerance on each side. For "Customer 3…" it should start near the box's left edge, since the match is at the start. For texts longer than ten characters, the mark should be clearly narrower than the box, under 90% of its width. The existing count and status checks should still pass.